Import statements that spell a module name or imported name with non-ASCII identifier characters keep the raw spelling. CPython reads identifiers in NFKC form, so names that CPython treats as equal come out different here. Dotted names and import aliases should hold the normalized form CPython would use.

Today the parser builds a dotted module name by appending the raw token text of each name part, and when it reads an imported name inside an import alias it assigns the raw token text directly. For ASCII input this is correct. Identifiers with compatibility characters, such as fullwidth letters or ligatures, are a problem: CPython normalizes them to NFKC, so two spellings it treats as one name end up as different strings in our ImportAlias and dotted names. That probably makes later resolution or comparison wrong.

I want a small helper that appends an identifier to a string. It scans for any byte at or above 0x80, and only then calls normalize_identifier, which I am adding in its own header. Pure ASCII takes the cheap path, and ASCII never changes under NFKC. I use the helper at both sites. Other places that take identifier text, such as the names after "as", probably need the same treatment, and I still need to check them. Tests should pin down that a fullwidth or ligature module segment and alias name come out NFKC-normalized. They should also check that ASCII names and the dot separators stay unchanged.